The Alt+F4 test's first half, which checks that F4 alone and Alt+a do not end the loop, is long and fussy. It sends each key only after the previous one is delivered, tracks the step with a counter, and then checks a separate flag. It should be short and should say plainly what it proves: q, not F4 or Alt+a, is what stops the loop.

Right now the loop script runs a small state machine: sent goes from 0 to 3. It issues "key F4", waits for KEYASCII_F4, then sends alt+a, waits for 'a', then sends q, and sets endedByQ when 'q' arrives. Afterwards the test checks that flag and that at least 3 events were received. The staging adds nothing. xdo types the keys in order, so one call with "key F4 alt+a q" delivers them in sequence anyway. The script then only has to stop the loop once 'q' shows up. I keep sent as a bool set from xdo's result, so the keys are not sent again on every step.

The real question is whether F4 or Alt+a ended the loop early. If either did, 'q' never arrives. So I assert receivedKey('q') with a message naming that failure, and also expect that both F4 and 'a' were received. The check that received[0] has no alt stays as it is, since F4 is still sent first. The Alt+F4 half below is unchanged.